The engine's user-facing settings, such as trigger mode, keyboard interaction, velocity modulation source and amount, transposes, quantise and loop options, are each their own separate field on the engine. Tests and the engine itself read and write them one by one. Setting handling is therefore spread out: anything that has to touch every setting has to list each field by hand. Gather these settings into one keyed collection on the engine and move the block-loop tests onto it, so that the tests keep exercising the same behaviour through the new way of reading and writing settings.

Right now the engine keeps settings like velModSource, keyboardInteraction and triggerMode as individual atomics. The block loop reads them with load(): applyRequests clamps triggerMode to 0..2, applySpeedAndMuting and routePlayableNote read keyboardInteraction, and processMessage reads velModSource to pick the pressure or controller handling. Tests write them with store(). Every new setting means one more member, and code that deals with all settings, like the state round trip, has to name each one. That is the duplication I want to remove.

I am putting them behind one settings object keyed by a Setting enumerator, with get and set. The engine reads settings.get (Setting::…) wherever it used to call load(). Some things stay as plain atomics for now, for example visibleLayers, cascadeEnabled, focusedLayer, sliceOffsetMs, the per-layer arrays and requantizeRequested. They are not part of this group: some are per layer, and some are requests or live state rather than persisted choices. I am not forcing them into the table. Values still go in as ints or bools, and set has to take a bool without any trouble, because stepChordAware, monoMode and others are booleans.

In this test file the work is mechanical. The velocity-source test sets sources 4, 3, 2 and then 1. The mix, layer and all-notes-off tests set keyboardInteraction to 1 or 0. Each of these now goes through settings.set. The expectations stay as they are. Poly pressure still yields 127 at first and channel pressure yields 44. The mod-wheel value 55 is still captured, and source 1 stores nothing. Because these assertions are unchanged, they show that changing the setting mid-run through the new path still takes effect on the next block. That matters: the engine has to read the setting live on each message or block and not cache it.

Other test files need the same treatment. The robustness fuzz, the velocity-control and layers tests, and the state-document round trip, which should confirm that every setting survives save and load through the new storage, all need converting. For the range handling, I still need to check whether set or the readers clamp values. The fuzz test writes loopLengthIdx as low as -1 and inputQuantAmount from -100 to 100, and triggerMode is still clamped where it is read.